When a solve stops early, for example as infeasible, the results still print values the solve never reached, such as "F = 0.000" and a kW figure for products like "e Qmax". That reads as real output. Values that were not reached should be shown blank in the text and GUI output, null in JSON and empty in batch output.

Today THx::Solve sets F to 0 whenever the solve stops, and every other derived value keeps whatever the record held before. So output cannot tell a computed figure from an unreached one. The "cc (tco-tci)" line prints correctly, but the product line after it, "e Qmax", still shows a number in kW even though the solve stopped before the effectiveness. Writing a sentinel such as 0 into the record is what misleads. Writing NaN into it is no better, because the record is checked elsewhere to hold only finite values.

My plan is to set the derived values to NaN only while a solve runs. A value still NaN at the end was never reached, so it gets its old value back and is flagged in a mask of unsolved values. The record stays finite, and the formatters read results through an accessor that returns NaN for flagged values and print them blank. The given-value branch with no method must also flag what it lacks. In this executable test the infeasible cold-fluid case should now end with an empty "e Qmax =" line ahead of the findings, while the cc line stays as it is.